The AI card generator writes its chat prompt in whatever language a process-wide global says. A caller cannot tell one generator which language to use, so it is hard to test or drive on its own. The generator should carry its own interface language, defaulting to Chinese.

Today runSection builds each request's content from AiCardRules::prompt(globals::uiLanguageCode) followed by the section text. The generator therefore depends on shared global state it does not own. CollectionSync is being moved the same way, with its own language code for status texts and the login session read from LoginSession rather than globals. I want the generator to match. I am giving the header a setter, setLanguageCode, and a member m_languageCode that starts as "zh", so the behaviour without a call is unchanged for Chinese users. I considered passing the language into start(), but a setter matches setPauseMs and the CollectionSync setter.

The source file then drops its include of common/Global.h. Whoever creates the generator probably now has to call the setter with the app's language, and that still needs a look. Changing the language mid-run affects only sections requested after the change. A test should check that the "zh" default yields the Chinese prompt and that any other code yields the English one.